Per-hex grids are allocated, sized, emptied and bounds-checked by hand in several places, and each of those places keeps its own copy of the list of grids. Layers such as spotting and AI keep extra grids that they re-allocate on reload themselves. The lists drift easily. We want every per-hex grid of every layer kept as one set, so that allocation, reset and the hex-state bounds check all cover the same grids.

Right now WriteHexState and ReadHexState call a local helper, AllGridsContain, before touching a hex. It checks Contains(x, y) on sixteen grids, naming each one: the stacks, wrecks, air strike value and side, hex flags and value, both contact grids, objectives, phase bytes, the smoke, starshell and fire marks, pontoons, damaged bridges and arrival marks. ResetBattle, AllocateGrids and FreeGrids each repeat that same list. CGameSpotting and CGameAiData allocate their own snapshot and enemy-distance grids in their constructors or on Reload. Adding a grid means editing every one of those places. Missing one either leaves the grid unsized or lets the bounds check skip it.

I'm giving CGameData an m_grids member of type HexGridSet. Each owner registers its grid once, with its default value, and the set handles Allocate, Free, Empty and Contains. This is better than keeping a shared helper list, because grids from derived layers also join the set. After that, AllGridsContain disappears and both hex-state functions use m_grids.Contains(x, y). One case needs a look: the layers' grids (contact snapshots, enemy distance) now count in this check. That is probably harmless, since they all share the map's size. Tests should pin down three things. First, reading or writing out of bounds returns false. Second, after reload and reset every registered grid has the map's size and its default value. Third, ResetBattle frees the unit lists in the stacks.